District captions, district phrases and bribe target labels take their codes straight from game files, so a code can be any 32-bit number. A very negative code currently goes wrong instead of giving an empty string. Every out-of-range code should give an empty string, with no undefined behaviour.

Today DistrictCaption, DistrictPhrase and BribeTargetLabel pass code - 1 to Lookup, because their tables start at code 1. Lookup probably range-checks the index it receives, but the subtraction happens before that check. For INT32_MIN, code - 1 is signed overflow, which is undefined behaviour, so no check inside Lookup can be relied on. Ordinary bad values such as 0 or 5 already come back empty, which is why the problem has gone unnoticed.

I could widen to a 64-bit type before subtracting, or add a guard in each of the three callers. A small sibling of Lookup is cleaner. It works on tables that start at 1, checks that code is between 1 and N, and only then subtracts, on an unsigned value that is already known to be in range. The three callers each become a single plain call. Tests should keep the existing 0 and 5 cases and add INT32_MIN for all three functions and INT32_MAX for DistrictCaption, each expecting an empty QString. Valid codes, such as bribe target 3, must still return the same text.